The blit test that checks stretching, mirroring and negative extents tries to cover too much. Its stretch and single-axis mirror checks repeat what other stretch tests already verify through StretchBlt, so one regression fails in several places. The one behaviour no other test covers, negative extents on both the source and destination copying without mirroring, is buried at the end of it. I want that test to check only this behaviour, under a name that says so, and to point to where stretching and mirroring are tested. Includes that nothing in the file uses should go.

The current StretchAndMirror test does three separate things. It sets COLORONCOLOR and stretches a 4×3 source block at (2,1) to 8×6, expecting each source pixel to become a 2×2 block. It then mirrors one row by calling StretchBlt with a destination width of -kW at kW-1. Last, on a fresh surface dst2, it does a BitBlt with extents -4,-3 at (10,5) and a WHITENESS PatBlt with extents -3,-1 at (10,10), and compares every pixel against an expected value it builds.

The first two checks look like duplicates. StretchPicksAndCombines and the StretchDIBits tests go through StretchBlt and probably already cover both scaling and mirroring by one negative extent. Before relying on that, I still need to confirm those tests assert mirroring and not only scaling. If they do, keeping the checks here only adds a second failure for the same bug. The both-sides-negative case is different: a rectangle of width -4 at x covers x-3 to x and is copied without mirroring, and nothing else tests it. So I will rename the test after that behaviour and move the old explanation into a comment above it, with a pointer to the stretch tests. I prefer this to splitting it into three tests, because that would keep the duplication.

With the stretch part gone, the SetStretchBltMode call and the second surface are no longer needed. The BitBlt and PatBlt can draw straight onto dst, and the bits can be read once into a const. The nested loop that builds the expected value for every pixel stays as it is. It still checks both the covered rectangles and the untouched area around them, so an off-by-one in how a negative extent is normalised shows up as a stray or missing column or row.

<cstdint> appears unused in this file. I need to check that pixel_at and random_bytes come in through the helper header and not through that include before dropping it. Some sibling test files are getting the same cleanup of redundant checks and stale includes, so this fits.